In the file-upload form, the errors grid that lists rejected file lines is hard to read. The line-number column can be narrower than its caption, "Número de Renglón", so the header gets cut. The reason column does not use the spare width of the grid, so long reasons are truncated even when the window has room. The line column should always show its whole caption. The reason column should take whatever width is left and follow the window when it is resized. The line column should keep its width when the window is widened.

Today cxGrid_Errors is given an object name, FErrorsModel and an empty text, and nothing else. The column widths come from whatever the model supplies. The grid also puts the model's widths back each time the errors are reloaded, so any one-off resize made at construction would be lost on the next load. That is why the first column ends up narrower than its caption and the reason column does not fill the view.

For the reason column I set the header's section resize mode to Stretch. That gives it the remaining width on every resize without any extra code. For the line column I don't want to pick a pixel number. I work out the caption width the way the header would, using a QStyleOptionHeader filled from the header with the model's column 0 caption, passed through sizeFromContents with CT_HeaderSection. That way the margins of the current style are included. I resize the section only upward, to the maximum of its current size and the caption size, so a wider width from the model is kept. Because the grid resets the widths, I run this fitting once at construction, again on the model's modelReset, and again on headerDataChanged in case the caption changes.

A test should load a file with several bad lines and show the form. It should then check that column 0 is at least the caption advance plus twice PM_HeaderMargin, that the two sections together fill the viewport, and that every reason fits. After a resize it should check that only the reason column grows.